Uploading a save to the community is fragile around the main window. The uploader is built around the main window and pokes its busy bars itself. Closing the window while an upload is still waiting on the server gives no clean way to stop the upload or to keep it from showing anything afterwards. The upload form also never shows which game a save belongs to, although that value is sent with the upload. A request that cannot even be formed should count as a plain failure: nothing sent, no internet-error box. Upload should keep its current behaviour otherwise.

Today `SaveUploader` takes the owner window as well as the form runner. During `UploadSave` it talks to that window directly: the uploader test expects the window to record "stop 0 1" and then "start 0 1". The background job around it, `SaveUploadJob`, and the free function `RunSaveUpload` both pass `&mainWindow` down into the uploader. So the piece that builds and sends one request also manages window state. That is why closing the window mid-upload is awkward: the uploader holds a pointer it cannot check, and there is no flag the job can raise to tell the work to stop.

I want the uploader to know only the form runner, so its constructor becomes `SaveUploader(form.Runner())`. Anything about the window, such as busy bars, messages and cancellation, moves into the job. I am renaming the job to `UploadJob` because it is now the only owner of the window relationship. Its static `Run` takes a `const std::atomic<bool>&` cancel flag, so the window can ask an in-flight upload to end quietly. I considered keeping the window pointer and nulling it on close. That would still leave the uploader calling into the window from a worker thread, and a flag owned by the job is much easier to reason about. Because of this, the uploader test stops asserting the window messages. That behaviour is no longer the uploader's, and where it is checked now needs a look on the job side.

For the form, I am adding the save's title id to the fields it shows, next to name, description, size and date. The id is already part of what the upload sends, so showing it costs nothing and tells the user which game the save is for. The existing test uses a save whose id should come out as "12345", so I can assert on that directly.

Header handling needs a seam. I am making the destructor virtual and adding a protected virtual hook that adds one header line and returns false when the line is refused. If any header is refused, `UploadSave` returns false and shows nothing. A request that was never formed did not reach the internet, so showing the internet-failure text would be misleading. The documentation of the return value grows to cover this case. Without a seam it would be hard to provoke this path at all, because header refusal depends on the network layer.

The test for this subclasses `SaveUploader` with the hook always returning false. It sets the form to submit with no name override and calls `UploadSave` against the refusing server. I want to pin down three things: the result is false, no message box appears, and the server's request count stays at the one it already had, so nothing was sent. The cleanup checks that follow, a missing temporary folder and no stray copy, should still hold after this path.

Other call sites need to follow. The job test constructs `UploadJob` instead of `SaveUploadJob`, and the broken-save case calls `UploadJob::Run` with a flag that is never set. That case should still end with exactly the not-complete message, no published file and an empty Temp folder. The main window needs to expose its upload job so that a window-level test can start an upload and close the window while the server holds the request. That test should confirm that no box appears afterwards.